Views that work with dates, such as a carrier calibration or a record's age, currently use their own notion of time and calendar. Their figures can therefore disagree with the engine's, and their timers don't advance when tests step the engine's clock. They should share the engine's time, calendar and scheduling.

The engine class already holds a calendar and an executor in `dependencies_`, and it has a private-looking `now()` that its own date figures rely on. Publicly it offers only things like the notification capability and setters such as `setDetailApp`. A view that needs the current date, a calendar, or a timer has no way to reach the engine's instances, so it probably builds its own. That is where the mismatch comes from. In tests it is worse, because a fake clock or stepped executor drives the engine but not the view.

I'll add three read-only accessors. `currentTime()` forwards to `now()`, and the other two return references to `dependencies_.calendar` and `dependencies_.executor`. Handing out the existing instances is simpler than copying dates into each view or adding callbacks, and it keeps one source of truth. The executor is returned as a non-const reference from a const method, which is acceptable only under the rule that it is used on the main thread, so I'll document that. Views that use dates then need to switch to these accessors, which still needs checking. A test should advance the fake clock and executor and confirm that a view's age or calibration and its timers follow.